Each indicator's settings walk names a typed method per field (Bool, Int, Color, Pen, Ints). Nothing checks that the method matches the field, and some already disagree with their key names. In Indicator_RLGL, for example, "BOOL_OVERLAY_RLGL_SHOWBLUE" is walked as an Int. SaveSettings always reports success, even when storing the settings fails. The arrows-shown parameter id is also a bare 104, repeated in several indicators. I want the walks to follow each field's declared type, real save failures to reach the caller, and that id to have one shared name. Stored keys and formats must not change.

Indicator_RLGL::WalkSettings lists every setting with a walk method chosen by hand: Bool for shown, historyShown and the filter flags, Int for period, blueShown, historyBars, formula, style and arrowsShown, and Color for the five colours. The choice is kept in step with the field's type only by whoever writes the line. The key prefixes already give a misleading hint: "BOOL_OVERLAY_RLGL_SHOWBLUE" goes through Int, because blueShown is an int32 that sits in the same pointer table as period and style in IntParam. The same risk applies in the WAD, MOM, MA and DMI walks, which also use Pen and Ints.

I plan to collapse these into one overloaded SettingsWalk::Field and let the field's type pick the overload. A mismatch then cannot be written at all. The catch is that each overload must store the value exactly as the old typed method did, so existing saved settings still load. That needs overloads for bool, std::int32_t, COLORREF, LOGPEN and the fixed array that Ints handled. They must accept both string literals and the std::string keys that MA builds with LineKey. COLORREF is an unsigned long and the int fields are int32_t, so they should resolve to different overloads. Still, I want to check that no literal or enum argument ends up ambiguous, and that a field typed as one of them doesn't quietly convert to another. Thresholds stays its own call, because it expands into several keys from kWord.

In SaveSettings, the current code calls SaveSettingsOf, throws the result away and returns true. Returning the result directly is the obvious fix. That only works if SaveSettingsOf returns a bool that reflects the underlying writes, so it needs a look and probably a change in the shared helper. Any callers that relied on SaveSettings always being true should also be checked, because a failing write will now show up as false.

For IntParam, 104 is the id of the arrows-shown parameter in RLGL, WAD and MOM, and MA keeps a private kArrowsId with the same value. A single shared kArrowsShownParam makes the link explicit, and MA's local constant goes away. The value must stay 104, because the parameter ids come from outside the indicators.

While I'm touching the sibling indicators, WAD and MOM repeat the same two lines in DoubleParam. Those lines clamp a negative ThresholdIndex to 0 before reading thresholds.levels. A shared ThresholdLevel helper should keep that exact behaviour. An unknown paramId still maps to the first level, as it does today. RLGL has no thresholds, so this part only affects the others.

A test should load defaults, walk the settings into a store and read back the written keys and values. It should confirm that every key in RLGL, including "BOOL_OVERLAY_RLGL_SHOWBLUE" and "VAL_OVERLAY_RLGL_SHOW_ARROW", keeps the same stored format as before. A round trip through SaveSettings and LoadSettings should restore every field. With a backing store made to fail, SaveSettings should return false instead of true. IntParam with the arrows-shown id should still read and write arrowsShown, and any other id should still map as it did before.